On a one-way (unidirectional) cursor, reading the selected bookmarks while all rows are selected by default has side effects. It moves the cursor past the last row, fires scroll events and drops the row the user was on. It also returns bookmarks for rows that were deleted since they were read. The call should leave the cursor where it was and name only rows that still exist.

Today SelectedBookmarks calls FetchAll whenever selection is on by default or a stored row is selected. On a one-way cursor that read goes on the way a move does: each row is let go as the next arrives, the cursor ends past the end, scroll events fire, and the current row is gone. Afterwards the stored selected chain is named first and the listed rows after it. None of those rows is checked again, so a row deleted in the cache or by another writer is still named.

I'll put the one-way path in its own UniSelectedBookmarks and return early. It reads on only when the default state is selected, the dataset is active and the buffer has not hit EOF, and it does so with the node list's new FUniHolding set through TRestore, so the current row stays and the new rows stay listed after it. Before the read I note which rows were already listed, so that only those rows and the stored ones are asked about. SelectedRowThere does the asking: it drops cache-deleted rows, keeps inserted or retained-insert rows, and probably checks the others with the server by key. Rows this call reads need no check. Tests should pin down that the current row and position survive, that no scroll events fire, and that rows deleted in the cache or on the server are left out.